Today any program can post WM_CLOSE to one of the installer's dialogs with a non-zero wParam and so pick that dialog's result. It can answer "install", "keep" or "go on" in the user's place. A close that comes from outside the dialog should always end it with 0, which is the same as a cancel. Only the dialog's own actions should be able to choose a real result.

At present the frame's WM_CLOSE handler passes wParam straight into CloseDialog as the result. The dialogs end themselves by posting WM_CLOSE with their own result in wParam: kResultInstall, kResultQuit, kResultKeep, kResultGoOn, kResultDone, and 1 in the install dialog. The install dialog also relies on the same channel in the other direction. Its WM_CLOSE handler treats wParam != 0 as "this is my own close" and lets it through. A zero wParam while the worker runs is held back as closeRequested_. So wParam is doing two jobs at once, and a stranger can forge either of them. I'll keep the result inside the frame instead. A protected EndWith stores it in ownResult_ and posts a bare WM_CLOSE. The handler then takes the value out with std::exchange, so the field is reset to 0 and a later outside close cannot reuse an old result. Every dialog moves to EndWith, and the result constants become int.

The install dialog's check becomes EndingItself(), which is true when ownResult_ != 0. That means every result passed to EndWith must be non-zero, which holds for all the constants here. The entry-flow test should post WM_CLOSE with wParam 1 to the options dialog. It should still see a cancel: the first instance exits with 0 and no hook runs after QPXSE_BeforeInit. The close that a message box or browser handler has to hold back still goes through CloseDialog's pending-close path, so nothing changes there.